Converting a long text to its code notation is slower than it should be. The result can run to megabytes, and as it grows past its first guess at a size it gets reallocated and copied. Each character also goes through a per-digit helper with a branch for the padding "0". I want large conversions, and the byte reversal, to be noticeably cheaper. The output must stay exactly the same: same groups, spaces, "??" markers and reported unmatched offsets. The conversion sits on the path users wait on when they paste big texts.

Today fTextToCode reserves three characters per input character, on the theory that "41 " is typical. It walks the text and works out a slot for each character, or for a CR LF pair or a typed backslash-n. Then it appends through AppendByteGroups one push_back at a time. That helper reads each digit through a small lambda that checks padZero, so every digit goes through the branch that decides whether it is the synthetic "0". A four-digit code produces six characters with its trailing space, so any text heavy in longer codes outgrows the reservation. The string then doubles and copies, possibly several times, across a result of megabytes. On top of that, every push_back checks capacity.

The clean fix is to know the exact size up front. Lookups in the index are cheap, so I can afford two passes. The first sums the output length and the second writes through a raw pointer into a string of exactly that size. I considered a larger reserve or a worst-case bound. A bound would have to assume the longest code for every character and then shrink or leave slack. It would still touch more memory than needed and still leave the per-push_back cost. So the exact count wins.

For the two passes to agree, the tokenising has to be shared. I'll move the loop that recognises CR LF (only with lineBreakOption) and the backslash-n token into a template, ForEachGroup, that calls back with the slot and start offset. The length function ByteGroupsLength must match the writer exactly. It gives length digits plus (length − 1) / 2 spaces from four digits on, and no spaces below four. In fTextToCode I feed it digits + digits % 2, since odd codes get the pad. Each group adds one trailing space, and kNone adds the two-character "??". The writer, WriteByteGroups, indexes digits[2k − pad] directly instead of going through the lambda. It emits the high groups with a following space, then finishes with group zero, which is either "0" plus the first digit or the first two digits. Below four it just writes the optional "0" and copies.

The edge cases are mostly in that writer. fReverseBytes calls it without padding, so an odd count of four or more leaves the highest group with a single digit. The check first + 1 < digits.size() handles that, and the length formula already counts it (five digits give seven characters). An empty code text yields zero characters plus the space in both passes. A one-digit code becomes "0d". In the final group, digits[1] is only read when the length is at least four, so it is in range. The unmatched vector must only be filled in the writing pass, or offsets would be reported twice. fReverseBytes switches to the same preallocate-and-write pattern. Probably nothing outside this file needs to change, but callers of fReverseBytes and fTextToCode are worth a glance.

If the two passes ever disagree, the failure is silent. Either stray '\0' characters are left at the end, or the pointer writes past the buffer. So the comments should state the invariant, and the length arithmetic should stay simple and branch-light, since two- and four-digit codes alternate in ordinary text.

Tests should pin the output byte for byte against the old behaviour. They should cover codes of one through six digits, odd and even. They should cover CR LF with the option on and off, typed backslash-n, unmatched characters with their offsets reported once each, and the trailing space. They should cover fReverseBytes on odd lengths of four and more. It is also worth asserting that no '\0' remains in any result, which catches a length mismatch directly.